When a batch of keywords contains text that is not well-formed, such as a lone UTF-16 surrogate left over from a bad paste, the generated prompts copied to the clipboard should keep that text exactly as it was typed. Today the copy may not match the input character for character. Users expect the copy to match their input, and silently altering characters can corrupt their keywords without any warning.

The batch test currently feeds three lines: "apple", a whitespace-only line, and "apple pie". After the approximate word count is set and the save-as-PDF label is pressed, it expects the clipboard to hold "Keyword: apple pie" followed by "Prompt: pie". That only exercises clean text. The keyword passes through whatever splits the lines, strips the leading word for the prompt, and joins everything with "\r\n" before it reaches QGuiApplication::clipboard(). If any step encodes or decodes the text, for example through UTF-8 or a code-point-aware routine, an unpaired surrogate could be replaced with U+FFFD or dropped. I still need to trace that path and find out which step, if any, touches it.

I don't want to sanitise or reject such input up front. The wanted behaviour is a faithful copy, so the fix belongs wherever the text gets re-encoded, and the string should stay as raw QString code units from end to end. The test should end the third line with "pi\xD800". That puts the surrogate at the very end of a line, just before the "\r\n" join and at the end of the remainder after the first word, which are the places where truncation or replacement is most likely. The exact QCOMPARE must then show 0xD800 in both the Keyword line and the Prompt line. The whitespace-only line, the "Nothing to copy" messages and the untouched-clipboard check all keep their current expectations. The longer expected string also needs the QCOMPARE rewrapped.